The drawing window starts with no active tool and no brush, so nothing can be painted. Only grid, undo and clear are enabled on the palette. Users need the brush, freehand, line and curve tools to work, starting with a usable default brush. The Paint, Color, Replace and Restore brush commands also need to work.

Right now ToolShell builds its ToolEngine with a null tool, so the engine starts idle. The palette's byIcon lookup resolves only UNDO, CLEAR and GRID and returns nullptr for every other icon, and DisableGroupsWithoutTools then greys those groups out. InitProgram has only a comment where the starting tool and brush should be set up. I want the shell to own the standard tool objects directly and to hand the engine the continuous freehand tool as its first tool. The member order matters here: the tools must be declared before engine_, because the constructor passes their address to the engine. Palette lookup falls through to tools_.ByIcon, so any icon whose tool is still unbuilt keeps returning nullptr and stays disabled.

Setting up the brush and selecting the first tool needs the option bar and the window to exist. That is why it goes in a separate Start() that InitProgram calls after it sets messageByKey, and not in the constructor. Start also gives the engine the option bar and picks a circular built-in brush of size 1 in the current colours. I also wire the Paint1, Color1, Replace1 and Restore1 actions, each of which syncs the view first. The engine's brush preview has to fall back to its own brush when no stampBrush hook is set. The palette test should now count 7 enabled groups.